The vktzip/vktunzip compressor in the packing library still carries its own status enum and its own bit writer and reader. They duplicate what the rest of the library already provides. A caller that mixes this codec with other packing routines has to handle two status types with overlapping meanings, such as "stream too short" and "output has no room". The two bit-stream implementations also have to be kept in step by hand. The compressor should report results through the library's common status type and use the common bit-stream classes. Round-trip behaviour and the stream format must stay exactly as they are.

Today the codec's header declares a private enum, `ZipStatus`, with kOk, kBadGrid, kBadWidth, kUnknownMethod, kWrongStep, kShortStream, kBadToken and kNoRoom, plus `zip_status_text`. It pulls `ZipBitWriter` and `ZipBitReader` from `packing/compress_bits.h`. The sample coder reads with `take` and `take_signed`. It returns kShortStream whenever `bits_left()` falls below what the next token needs, and kBadToken when the leading 3-bit width is neither 4 nor 5. Both `c_vktzip_*` functions write two 16-bit zeros and return kNoRoom if the writer overran.

The problem is duplication. The library already has a shared status header and shared bit-stream classes. This codec reimplements both under different names. I want the codec on the shared pieces, so that one status type flows through every packing entry point and one bit-stream implementation is maintained. I could keep `ZipStatus` and translate it at the `vktzip`/`vktunzip` boundary, or alias the old names to the new ones. Either way the parallel vocabulary stays alive, and the internal coders would still depend on the private reader. A direct switch is cleaner: the header includes `packing/pack_status.h`, every signature takes `BitWriter&`/`BitReader&` and returns `PackStatus`, and the private enum and its text function go away.

The mapping needs care. kShortStream and kBadToken have identically named counterparts. kNoRoom, described as "the output has no room for the result", becomes `kShortOutput`. I still need to confirm that the shared enum has a fitting value for each of kBadGrid, kBadWidth, kUnknownMethod and kWrongStep, which `vktzip`/`vktunzip` return. The numeric values may also differ from the old -1..-7. Anything that logged or compared raw integers probably needs a look, and so does every caller of `zip_status_text`.

The reader swap is only safe if `read` and `read_signed` match `take` and `take_signed` bit for bit: the same bit order, and the same sign extension for widths up to 32. The comment on `bw` says it is at most 32, with 17 used for widths 15 and 16. Zero-width reads matter too. `nbits` may be 0 for the coarse level and for the minimum method's `lo`, so `read(0)` has to consume nothing and return 0. `bits_left()` must stay comparable with the uint64_t counts computed here. On the writer side, `put(0, 16)` and `overrun()` must behave as before. Otherwise the trailing 32 zero bits or the overrun detection would change silently.

Beyond this file, the minimum coder and the header declarations need the same renames, and so do the top-level `vktzip`/`vktunzip`. `compress_bits.h` is probably left with no users and can be retired. The tests switch their expectations to the new status names. Their include path changes from "include/zep/compress.h" to "zep/compress.h", which depends on the build's include directories being set accordingly.

The tests should pin down that round trips are unchanged across every shape, grid and nbits, including nbits 0 and 16, for both methods. They should also check that streams are word-for-word identical to before, so the reader and writer swap cannot drift the format unnoticed. For refusals, a truncated stream must return kShortStream, a width token other than 4 or 5 must return kBadToken, and a `stream_room` that is too small must return the short-output status rather than kOk.